Checking an import file against the member register takes far more memory than it should. The check keeps every register member's folded name, post code and e-mail as full strings, and a ready-made display name for every member, even though only the few duplicates it finds are ever shown. With a large register and a file of many rows this becomes a real burden. There is also a wrong match: when several rows of the file share a name or e-mail with a member, later rows are reported as matching an earlier row instead of the member. The check should stay lean and report the member.

Today `MemberIndex` keeps two string-keyed hashes, `byName` and `byEmail`. They map the folded name-plus-post-code key and the folded e-mail key to a member's key, or to -(row + 1) for a row of the file. It also keeps a third map, `names`, from each member's key to a display string built with `row.name()` and the post code. `read` fills all three for every member, and the check adds file rows as it goes. The memory grows with the full text of every key for every member and row. Part of it goes to `names`, which is read only in the rare case that a row matches a member.

The second problem comes from `add` calling `insert` without any check. Suppose row 5 matches member 42 and is then added under the same name key. It overwrites 42 with -6. Row 9, with the same name, is then reported as matching "row 6 of this file" instead of the member, which is what the user needs to see. The fix is to keep the first holder of each key: insert only when `contains` is false, for both names and e-mails. A member read from the register then always outranks file rows added later. Among file rows, the earliest one stays. The member query currently orders by MemberID. I intend to drop that ordering, so when two members share a key, which one is reported depends on fetch order. I should check whether that matters for the summary.

For the key size, I'd rather not build some compact string encoding. Hashing each folded key to 64 bits with `qHash` and a fixed seed lets the maps become `QHash<quint64, qint64>`, a few dozen bytes per entry. The cost is a chance collision: two different people with the same digest would be reported as a duplicate. At 64 bits that is roughly once in 10^9 imports of 100 000 rows, and the check only flags rows for review, so I accept it and say so in a comment on the struct. One thing to confirm: `qHash` returns `size_t`, which is only 32 bits on a 32-bit build. The digest would then be much weaker there, so I need to know whether we ship such builds.

With `names` gone, the display string for a matched member comes from a small per-match query. It selects Surname, FirstNames and PostCode by MemberID and formats "Smith, John (LS1 4AP)", or just the name when the post code is empty. It returns an empty string if the member has vanished. Matches are few compared with rows, so one query per match is far cheaper than holding every member's name. `read` can also reuse a single `Row` across the loop, since every field it sets is overwritten on each pass. Only the call in `Check` that set `d.match` from `index.names` needs changing. The earlier-row branch stays as it is.

The `why` texts are unchanged: "same name", "same name and post code" and "same e-mail". A row with an empty e-mail key is still never indexed or matched by e-mail. A name match still takes priority over an e-mail match.

Tests should cover three things. First, a file with three rows sharing a member's name and post code: all three must report that member, not an earlier row. Second, two file rows that duplicate each other but no member: the second must point to the first. Third, the display format with and without a post code, and an e-mail-only match giving "same e-mail". A register with two members sharing a key is worth a test too, mainly to see which member the check reports.